The reports window, along with the other tool windows, depends on the concrete application main window and on headers kept in the app area. That ties each tool to the full main window and reaches into its clock timer directly. The reports tool should need only a small main-window interface for pausing and resuming the clock, so it can be built and reused without the whole application window.

Today TfmRelatorios takes a TfmMain pointer and includes app/main_window.h. In hideEvent and readClockAndStartTicking it calls main->clockTimer().stop() and start() on the timer it gets back, so the window depends on how the main window stores its clock. Its only real need is to switch ticking off when it hides, and on again once ReadPrinterClock has run while it is still visible. The rest of what it uses is general (global state, messages, printer presence, the ToolWindow base), and those move to a core area. I'm replacing the timer access with setClockRunning(bool) on a ToolMainWindow type in widgets. That is narrower than handing out the QTimer, and the main window keeps control of how ticking works.

TfmIntervencao, TfmProgramacao, TfmPrgLote and TfmGravaUSR change the same way, so ToolMainWindow has to exist and TfmMain probably needs to implement it. The guards stay as they are: the null check on main, and the isVisible check before restarting the clock. A test should hide the window and expect setClockRunning(false), and expect true after the clock is read while the window is visible.